The customer statement is slower on the server than it needs to be. The query that reads a customer's movements turns every debit and credit amount into whole ten-thousandths inside the SQL. On a long account, that per-row work in the store costs more than reading the plain column values does. The statement should read the amounts the way the store keeps them. The balances and totals it prints must stay exactly the same, down to the ten-thousandth.

Right now forEachMovement selects CAST(ROUND(h.BORC * 10000) AS BIGINT) and the same expression for ALACAK. amount() then builds a Money with Money::fromRaw from the integer. That keeps decimal-text parsing out of the client, but it moves a multiply, round and cast onto the server for every row. On long accounts the server side is where the time goes. The account reader is changing the same way, away from its Borc4/Alacak4 expressions. So the statement should select plain h.BORC and h.ALACAK and have amount() use Money::orZero on whatever the driver hands back. That also covers a NULL amount, which reads as zero; I don't think the old cast path handled NULL explicitly.

Reading raw values only pays off if converting them on the client is cheap and exact. For that I rely on the companion changes. The Postgres row reader gains a fast path for short decimals of up to 15 digits, giving the correctly rounded double directly. Money::fromDouble gains a direct route for values below 1e8 whose ten-thousandths land within a thousandth of a whole number, and it falls back to the shortest-text conversion otherwise. The important property is that fromDouble(v) always equals parsing v's shortest fixed text. A test should pin that down across edge values: negative zero, half ten-thousandths, 1e8, large magnitudes and repeating fractions. The driver test should also cover long and tiny decimals as the server writes them. I still need to check that the other store's driver produces values Money::orZero accepts.